The catalog and stats commands each read the lexicon number for --lexicon-id in their own way, and a missing number produces different wording in each. Both should accept the same values and fail with the same messages, so the tools behave alike.

Today CatalogCommand folds --lexicon-id and --generate into one branch. A missing value for either says "needs a value", and the number is range-checked against kLexiconCount. StatsCommand says "--lexicon-id needs a number" instead. It then hands the parsed integer to reference.SelectNumber and lets that decide validity. So the two commands can drift in both wording and in what they accept. I want one shared reader next to ParseInteger in the tool helpers. It checks that a value is present, parses it, bounds it to 0 through kLexiconCount−1, and returns a LexiconId. It moves i onto the value, and reports through io.Fail using the option's own name.

Callers then just return kExitUsage on failure. Probably that matches what io.Fail returned before, but I should confirm. Catalog gets its own --generate branch back. Stats switches to reference.Select with a typed id, and whether SelectNumber is still used anywhere needs a look. Tests should cover several cases for both commands: a trailing --lexicon-id with no value, values of -1 and 5, and a non-number. They should check the "takes 0 to 4, not '…'" text, and that a valid id followed by further arguments still parses.